Users need a "Check installation" command that they can start from the alignment view's button or from the Commands menu. Right now neither route exists. Both should reach the application the same way, so the installation check runs no matter where the user asks for it.

The alignment scenario test already checks the "Check satellite" path. It clicks the view's button and waits for the SatelliteChecker to stop running. Nothing yet checks installation, so I am adding a menu entry, CheckInstallationEntry, to MainWindow and a button to AlignmentWindow. Each gets its own signal. WindowManager forwards both as installationCheckRequested, and Application exposes the same signal to the rest of the code. Funnelling both sources through one signal means whatever handles the check only has to listen in one place.

The test should pin down that one click on CheckInstallationButton plus one trigger of the menu action found by MenuItemName give exactly two emissions on the Application. It should also confirm that the earlier satellite-check spy, `check`, is still at one. That guards against the new button or menu entry being wired to the satellite check by mistake.